The simulator's enums do not follow the project's naming rule for enumerators. StepKind, ChangeKind and ProgramRule use bare names such as Wait, Cut, MixStart and NewestTally. The rest of the codebase spells constants with a leading k. The mismatch makes the sim code read differently from everything around it. It also invites collisions: a plain name like Cut or Preview could clash with a macro or a type of the same name.

I want these enumerators renamed to the k-prefixed style, with every use updated in the runner, the script parser and formatter, and the tests. Nothing should change in how scripts parse or how a show runs.

Today the runner and its helpers refer to enumerators by their bare names. CutCounter::See checks whether rules_.program equals ProgramRule::NewestTally. ScriptSteps starts over from the first step when it meets StepKind::Loop as it picks the next step. Runner::start switches over every StepKind, from Wait through Quit. Runner::start and advanceMix pass ChangeKind values such as Cut, Preview, MixStart, SuperSourceBox, MixEnd and MixStep to show. All of these work. The only problem is the style: enumerators here lack the k prefix that the project's other constants use.

The fix is a pure rename. StepKind becomes kWait, kCut, kPreview, kMix, kSsBox, kRestart, kSync, kLoss, kLoop and kQuit. ChangeKind and ProgramRule take the same prefix on the members this file uses. I considered a narrower step, such as touching only StepKind, or adding aliases so old and new names both compile. I am rejecting both. A partial rename leaves the same file mixing styles, and aliases keep the old spelling alive indefinitely. A clean rename across all three enums is small, and the compiler will flag every reference I miss, because an enum class member has no implicit fallback.

This rename has to reach every file that names these enumerators. The header declaring StepKind gets the new names, and so does the default initializer on Step::kind, which becomes kWait. The script parser's parseStep sets step.kind for each keyword, and FormatStep switches on the kind, so both need updating. The script tests build expected Step vectors with designated initializers and switch on change.kind, so they move too. ChangeKind and ProgramRule are declared elsewhere; their declarations and any other users, such as the stage, the client-side readers or their tests, probably need the same treatment, and I still need to grep for them. Any place that turns a kind into a name for logs or errors should be checked as well. The script keywords themselves ("wait", "cut", "mix" and so on) are string literals in the parser and stay as they are, so existing show files keep working.

There are a few edge cases to watch. Enumerator order must not change. The underlying values do not matter to the code I can see, but something may cast or index by them. The kinds[] counters in the random-step test are indexed by hand, not by enum value, so they are unaffected. The switch in Runner::start has a case for every StepKind, including the no-op kLoop, and it must still cover them all after the rename so that any -Wswitch diagnostics stay meaningful.

Behaviour must stay identical. The printed event text ("cut", "preview", "mix-start duration=…ms", "ssbox box=…", "restart offline=…ms", "loss percent=…", "quit counts …") comes from string literals, not enum names, so the logs do not change. The NewestTally path in CutCounter still returns early when nothing is live and picks the newest entered input the same way as before.

For tests, the existing suite is the contract. ParsesEveryStep should still parse the same script into the same steps, now spelled with k names. RandomStepsStayInRange should still see only kCut, kMix and kSsBox changes followed by a kWait, and no kSsBox when SuperSource is off. Any runner test that compares emitted ChangeKinds or event lines should pass without changing its expected text. If all of that compiles and passes, the rename is complete.